The source files do not follow one layout. Includes come in a loose order: project headers sit out of alphabetical order, and headers the file itself depends on are mixed in with the rest. Long braced lists are wrapped at a narrower width than the project's line limit, so the same kind of code looks different from one file to the next. I'd like every file brought to the project's house style, with grouped and sorted includes and lines filled to the agreed limit. The program's behaviour must not change. The goal is diffs that stay readable and formatter runs that stay quiet.

In the system-data dialog source, the includes after the standard headers form one unsorted block. "shared/Fensterregister.h" comes before "settings/SpezialDlg.h", and "text/Texte.h" sits at the end next to the dialog headers. The other files being reworked follow one scheme. Standard headers come first, then Qt, then the core groups (document, model, platform, text). Widget-level groups such as fields, settings and shared go last. Each block is alphabetical, with a blank line between blocks. Here that means "document/Steuerung.h" and "text/Texte.h" form the core block. Below it go "fields/Anzeigetext.h", "fields/Feldtext.h", "settings/SpezialDlg.h" and "shared/Fensterregister.h". I could have done a plain alphabetical sort of the whole block instead. That would drift from the grouping the neighbouring files now use, and the aim is consistency.

The two braced lists in ZeigeLeserzuordnung and BitBtn1Click are wrapped at a narrower width than the limit the other files are now filled to. The widget list in the range-for and the table of checkbox/bit pairs are reflowed to the wider limit. In the range-for, the initializer list moves onto its own indented line. Nothing changes in meaning. The same seven widgets get setVisible(ra20). The six checkbox/bit pairs keep their order: kL1T1, kL1T2, kL1T3, kL2T1, kL2T2, kL2T3. The loop still ORs the bits into wort only for checked boxes.

Reordering includes only carries a small risk. If some header quietly relied on another being included before it, it would stop compiling. I expect each header here to be self-contained, but the build will show it. No new test is needed, since the behaviour is identical. The existing dialog tests should still pass unchanged. A formatter check over the tree should then report nothing left to change in this file.